The contract history view shows, for each archived copy, who signed it and whether the signature carried a content fingerprint, but it never checks that fingerprint against the copy itself. If someone edits an archived copy after it was signed, whether a line's price, the header's total or a removed line, the history looks the same as before. We want the history to compare each signer's recorded fingerprint with the archived copy's current contents, on every database engine. It should warn when they differ, confirm when they match, and say which older signatures cannot be checked.

In this file, the SQLite side, fingerprint(h, orderno) hashes a canonical text that fingerprintText builds from the live ordera header and its orderb lines. readRows selects the rows of one table where rtrim(orderno)=rtrim(?1). The only SQL entry point is contract_fingerprint(orderno), registered with one argument. Nothing can compute the fingerprint of an archived copy. Those rows sit in backup_ordera and backup_orderb, and several copies of one contract are told apart by archive_no. A fingerprint recorded at signing can therefore only be checked against today's contract, never against the copy that was archived.

What I need is the same canonical text and hash, taken from the backup tables and limited to one archive number. I will not write a second canonicalisation for archives. That would risk drifting from the live one, and the point is that an untouched copy hashes exactly as the contract did when it was signed. Instead I thread a std::optional<int> archiveNo through readRows, fingerprintText and fingerprint. When it is set, readRows adds " and archive_no=?2" and binds the number, and fingerprintText chooses backup_ordera and backup_orderb. When it is empty, the SQL and the results stay exactly as they are now, so contract_fingerprint does not change.

For SQL I register a second function, archive_fingerprint(orderno, archive_no), with two arguments, sharing fingerprintFunction. The function now reads argc, and when there is a second argument it takes it as the archive number. A NULL archive number gives NULL, as a NULL orderno already does. A copy with no header row in the backup table yields an empty string, which already maps to a NULL result. That matters for the caller: a missing copy must read as "no fingerprint", not as a hash of nothing. The existing DbError handling stays as it is.

Around this file, the history code gains a historyFingerprints statement that returns each archive_no with its copy's fingerprint. historySignatures also has to return the recorded fingerprint, not just a has-fingerprint flag. readHistory then marks a signature as matching only when it has a fingerprint, the copy's fingerprint is not empty, and the two are equal after trimming. On SQL Server, fingerprintOf is parameterised by line table and match condition so it can read dbo.backup_orderb for a given archive_no. The SQLite catalog entry for historyFingerprints should probably call archive_fingerprint(a.orderno, a.archive_no) over backup_ordera. The Postgres side likely needs the matching function in its schema, and I still need to check that.

Edge cases: backup_orderb rows for a different archive number of the same contract must not leak into a copy's hash. That is why the archive filter applies to the line query and not only to the header. Orderno padding is handled by the existing rtrim on both sides. Line order still follows sequence and then byte order, so deleting a line changes the text.

Tests should sign two contracts, amend both so each has archive 1, and confirm that both copies report a match. Then, on one copy only, change in turn a line's price, the header total, and a removed line. Each change must produce the warning and leave the other contract's copy matching. Undoing the change must restore the match. The existing twice-amended case should report a match for the manager, with the older signatures reported as uncheckable.